The bit-button source does not match the project's formatting rules. Its include list is out of alphabetical order. The CalcLayout definition and the X and Y layout lambdas in CalcLayout run past the line length that the rest of the code keeps to. Other files share the same problem. The project wants this file, and the matching CalcLayout declaration in the class header, brought in line with the formatter's output. After that, a formatter run leaves the file untouched and later diffs show only real changes. Behaviour must not change.

Right now the file includes "platform/rtl/scopeexit.h" last, after the vcontrols headers. That breaks the sorted order the other includes follow: platform headers first, then vcontrols, each group alphabetical. Two other spots are too long. One is the CalcLayout signature, which breaks before RECT& Area and leaves a long first line. The other is the pair of one-line lambdas X and Y. Each computes P.x or P.y minus half of ExtentX or ExtentY for the given TCounts, plus S + Other when After is set. A formatter pass would rewrite all of this. The goal is to make the file what the formatter already produces, so nobody else's edit picks up the churn.

I'll move the scopeexit include up between gdi.h and user.h. I'll rewrap the CalcLayout parameters so SIZE TextSize moves to the continuation line, aligned under the first parameter. I'll expand X and Y into multi-line lambdas with the same bodies. The order of includes matters only if a header depends on something another header brings in earlier. Here scopeexit only moves ahead of the user and vcontrols headers. That is probably harmless, but it still needs a build to confirm.

The CalcLayout declaration in the class header has the same too-long wrap, so it gets the same rewrap to keep the two signatures matching. The same pass also touches other files: the combo class headers, the tree and colour combo PaintText overrides, the pixel-count helpers in the text test support, and the list box test. None of those edits changes any token or logic, only whitespace and include order. No new test is needed. The existing button layout tests should pass unchanged, and running the formatter afterwards should report nothing left to change.